The phase colour is probably wrong when a phase's planned span is not a whole number of hours. A phase planned to end at 10:24 with 21 of 144 minutes left at 10:03 (about 14.6 percent) should show Yellow, like any phase under the 15 percent mark.

The existing colour rows all plan to 12:00, a span of four whole hours judging by the 15 percent row: 36 minutes left is exactly 15 percent, and one minute more gives Lime. None of them catch a span with a fraction of an hour. A planned end of 10:24 gives a span of 2.4 hours, or 144 minutes. My guess is that the planned span is handled somewhere in whole hours, or in a unit too coarse to keep those 24 minutes. If so, the 21 minutes left count against a shorter total, come out above 15 percent, and the phase shows Lime instead of Yellow. I still need to look at how the colour computes the planned span.

The percentage should come from the exact elapsed and remaining minutes. A tweak that only rounds differently would not do, because rounding would just move the error to other spans. The exact 15 percent boundary has to stay Yellow, and a minute more has to stay Lime. The row I add pins down a case that only passes if the fraction of an hour counts: at 10:03, 14.6 percent is left, so the colour must be Yellow. Moving the check one minute earlier would flip it to Lime.